Reading a number from text and writing a whole number as text currently behave differently depending on the standard library. Where floating-point from_chars and to_chars exist, one path runs. Elsewhere a fallback built on strtod and snprintf runs instead, and that fallback also depends on the C locale's decimal point. The WebAssembly build may well take the fallback. Results should be the same on every toolchain and in every locale, and the C++ side of that build should be able to use the same number text as everything else, so there is no second behaviour to keep in step.

Today LenientNumber and WholeNumberText each have two implementations. The choice between them depends on __cpp_lib_to_chars. With it, SplitSign strips blanks and a sign, a check turns away "inf" and "nan", and std::from_chars reads the value, returning 0.0 on any error. WholeNumberText uses to_chars in fixed format with precision 0 into a 32-char buffer, and gives "0" on overflow. Without it, the portable namespace runs. DecimalPrefix measures the number, strtod parses a copy, and an infinite result or a zero from non-zero digits counts as out of range. snprintf with "%.0f" writes the whole number. strtod and snprintf follow the current locale, so behaviour may shift, and the two paths can also disagree in subtle ways. I want one implementation that uses neither the library's float conversion nor the locale.

For parsing, I read the sign and up to 19 significant digits into a uint64_t mantissa. Leading zeros do not count as significant. Each digit after the point lowers a decimal exponent. Integer digits beyond the nineteenth raise it, and any fraction digits past that point are dropped. Scale then multiplies or divides by an exact power of ten from a table of 10^0 to 10^22. Larger exponents take repeated steps of 10^22 until the value overflows or reaches zero. This result is correctly rounded only when both the mantissa and the power are exact doubles. Other inputs can round more than once, so they may differ in the last bit from from_chars. That is the cost of not writing a full correctly rounded decimal-to-binary converter. Keeping from_chars where it exists would bring back the split I am trying to remove.

The parser has to keep the existing lenient rules. Only a digit, or a point followed by a digit, starts a number, so "inf", "nan" and "0x" give 0 or stop after the leading digit. An exponent counts only when a digit follows its optional sign, so "1e" and "1e+" read as 1. I cap the exponent's size at 100000 to avoid integer overflow. A zero mantissa returns sign times 0.0, which keeps -0. A result that overflows to infinity, or underflows to zero from non-zero digits, returns 0.0, as both old paths did.

WholeNumberText writes "nan", "-nan", "inf" and "-inf" itself. It rounds with nearbyint, which goes half to even in the default mode. Below 2^64 it emits the digits of the uint64_t. Above that it splits the value with frexp into a 53-bit mantissa and a shift, and doubles the mantissa in base-10^9 limbs, up to 29 bits at a time so each limb product fits in 64 bits. The sign goes on when signbit is set, so -0.4 gives "-0", as to_chars does. Anything longer than 32 characters still gives "0", matching the old buffer limit. In practice the limb path only covers values from 2^64 up to about 10^32.

Elsewhere, the portable namespace goes away, so any header declaration of it and any test that calls it need a look. The WebAssembly glue can now use WholeNumberText for the bank key instead of std::to_string. I also drop the includes that are no longer used and add <vector>.

Tests should pin down several things: leading blanks and tabs; signs; "-0"; ".5"; "5."; "inf" and "nan" reading as 0; "1e", "1e+" and "1e5x"; more than 19 digits; values that overflow and underflow to 0; and exact cases such as 1e22 and 0.1. For WholeNumberText they should cover half-to-even rounding (0.5, 1.5, 2.5), negative zero, the 2^64 boundary, 1e31 against 1e32, nan and infinities.